The Qt templates window no longer fits the stricter text types. `Utf8` and `Texto` are now distinct types rather than plain `std::string`, so this window mixes them up and will not compile. The UTF-8 and Windows-1252 texts must be kept apart so encodings cannot be silently confused.

In this window, `DeTexto` passes the result of `Cp1252AUtf8` straight to `QString::fromStdString`, and `Ayuda` hands `e.what()` to `Avisar` as if it were already UTF-8. That only worked while `Utf8` was an alias for a string. Now `Cp1252AUtf8` returns a `Utf8` built with `Utf8::DeBytes`, and other windows call `.Bytes()` before handing text to Qt. So neither call here compiles any more.

I follow the same pattern the sibling windows use. `DeTexto` takes `.Bytes()` from the converted text. The exception message goes through `Utf8::DeBytes`, which states that I take `what()` to be UTF-8. That is probably right because our errors are built from `Utf8` pieces, but it is an assumption and not a check. I don't add any implicit conversions, because they would undo the point of the split.

A test should show that accented Windows-1252 text still shows up correctly in Qt after going through `DeTexto`. It should also check that an exception raised from `AbrirAyuda` still reaches `Avisar` with its message unchanged.